Every call from the page to native code is answered the same way: the answer is sent through the window's message queue by call id, so the page gets one more message per call, even when the command answers at once on the main thread. When a command answers while its own message is still being handled, and nothing else is waiting or on its way to the page, the answer should go back directly with that message. Channel messages sent before an answer must still reach the page first and in order, and no answer may be lost.

Today a PendingCall always answers by building a message with the call's id, ok flag and value, and handing it to the window's queue through `send_`. If the queue refuses it, the answer goes out on its own. The script message's reply is settled while the message is being handled and never carries the answer. The bridge script on the page only looks at that reply to catch a refusal. The reason, which the comment above PendingCall gives, is that WebKit serialises a reply in its current script-message context and swaps that context out after ten idle seconds. A reply made late in the message's context mixes two VMs' heaps. So nothing of the message may outlive the handler. That rules out late replies, but it does not rule out answering through the reply before the handler returns.

So I want a fast path. While `on_message` runs, it records the handled call, the JSCValue message, the reply and an idle check in a thread-local. `PendingCall::answer` then checks three things: is it the call being handled, is there an idle check, and does that check say nothing is waiting. If all hold, it serialises the answer to text in the message's own context and returns it through `webkit_script_message_reply_return_value`. Otherwise it falls back to the queue. The idle condition matters for ordering. If channel messages are queued, or a batch is still on its way to the page, a direct reply would overtake them. That breaks the rule that an answer keeps its place after the channel messages sent before it. That is why I add `PageQueue::idle()`, backed by a new `Outbox::empty()` and `in_flight_ == 0`, and pass it through `install_bridge` as a new optional argument. The GTK backend and the test Page then supply it. I pass the answer back as a JSON string so the bridge script can hand it to the same `deliver` used for id-routed answers, parsed with `JSON.parse`.

I also considered answering through the reply whenever the call is answered during handling, without the idle check. That is simpler, but it breaks ordering exactly when a command sends channel messages and then answers on the main thread.

Edge cases: an answer from another thread never sees the thread-local, so it takes the queue. A different call answered during handling also does not match `h->call == this`. A missing idle function keeps the old behaviour. On the page, a non-string reply means the answer will come by id. A rejection still only matters while the call is pending.

In the test, the existing "burst" command sends from another thread, so its answer always goes by id. I add "burst-here": it sends `n` channel messages synchronously on the main thread and then resolves inside the handler. At the moment of resolving, the outbox holds those messages, so idle must be false and the answer must queue behind them. I also start tagging channel messages with `call.load` like the bridge's own messages. The test should confirm that every piece arrives before the answer, for both n=1 and n=5000 and for both commands.